The table harness plays whole games and checks every rule after every move. It never checks that a finished game's score sheet adds up to the game's scores and winner, so a wrong sheet goes unnoticed. I want that check counted in the summary line, and a nonzero exit when any sheet is wrong.

Today main prints games, hands, invariant_violations and games_per_second. Its last line returns 1 only when result.violations is nonzero. The play loop keeps no score sheet. A game whose sheet disagrees with its scores or winner therefore passes silently. I am giving TablePlayResult two counters, sheetsChecked and sheetViolations, and printing both in the summary line. Sheet faults get their own count instead of being folded into violations. A rule break stops the game at once, while a bad sheet is only known when the game ends, so it is a different class of failure. The exit code now fails on either count.

The tricky part is in the play code. handDealt has to be noted before each reopen, and every event has to go into the sheet before reopen runs. That way the reopened session's sheet can be compared with the one kept. Otherwise a reopen would compare against a stale sheet. Tests should pin the exit code for a deliberately broken sheet and that sheetsChecked equals the number of games that reach GameOver.